Caller lookup runs a Jet LIKE pattern over every text of a scanned column, often across caches of hundreds of thousands of rows. The matcher does more work per character than it needs to. Even plain ASCII text goes through the full code-point decoder and the full case fold, and a pattern's literals are re-folded on every comparison. Texts that cannot possibly match, such as a phone number missing the digits a pattern names, are still walked in full. Matching should be noticeably cheaper on typical phone and name searches, with exactly the same results as today.

Today `LikePattern::Matches` walks the text with `NextCodePoint` for every character. `Element::Accepts` then compares `FoldCase(c)` against `FoldCase(character)` for each literal, which folds the pattern side again on every call. List elements fold `c` and both ends of each range the same way. The greedy loop itself is fine: on a mismatch it lets the last `*` take one more character, so there is no blow-up. The cost is per character and per row, and a search over a large cache repeats it for every text.

Most column text is ASCII, so I want an inline decoder that handles a byte below 0x80 directly and falls back to `NextCodePoint` otherwise. I also want a fold that lowercases A–Z itself and calls `FoldCase` only above 0x7F. This rests on `FoldCase` agreeing with plain A–Z lowercasing for every ASCII input, which I still need to confirm. The literal's folded form can be computed once in `Compile` and kept on the element as `folded`, so `Accepts` folds only the text side. Every place that decodes, including the step that advances the star position, has to use the same decoder, or positions could drift between the two paths.

The bigger win is rejecting texts early. A literal that only matches itself, an ASCII character that is not a letter such as a digit, '-' or a space, consumes exactly one character equal to itself. So a run of such literals must appear verbatim in any matching text. A byte search works for this because an ASCII byte never occurs inside a multi-byte UTF-8 sequence. I take the longest such run when the pattern is built, which means the constructor moves out of the header, and I store it as `required_`. `Matches` then starts with a `find` on it. Letters are left out on purpose: matching is case-insensitive and `find` is not, so a run containing a letter would wrongly reject text in the other case. Non-ASCII literals are left out too. One edge I want to check is whether any non-ASCII character folds to an ASCII non-letter; if one did, the prefilter would reject a real match. A run broken by `?`, `#`, a list or `*` ends there, and an empty run means no prefilter.

Lists keep their existing rule, a raw range check OR a folded range check, with only the fold function swapped. The `folded` local has to be renamed so it does not shadow the new member.

A test should compare the matcher against an independent backtracking matcher on many random ASCII patterns and texts. The pieces should include digits, '-', spaces, the characters `#`, `?` and `*` as text, list forms such as `[]`, `[!]` and ranges, and mixed-case letters. A fixed seed keeps it reproducible, and a check that matches occur often shows it is not vacuous. The existing long-text test should still pass.